Report scripts for the Carta Porte have no command for laying out columns in the grids for owners, lessors and notified parties, so those sections cannot be formatted like the other detail grids. Report authors need a column command for each of these three grids.

Right now LoadCommVars ends by registering the company-name commands among those newer than a company's own table, which is never replaced, and nothing covers grids 14, 15 and 16. The column commands for the other grids probably map onto :Departs with the grid number as the first argument. So the simplest fit is one loop over "14", "15" and "16" that builds "Part<n>Columna" with the usual keywords (Titulo, Izquierda, Tamano, Mascara, Alinea, Total, Condicion, Tipo). Each expands to :Departs(n, cCampo, nAlin, cMasc, nIzq, nTam, .F., cTitulo, lTot, zCondicionColumna, zTipoColumna). Three hand-copied AddCommands calls would risk the copies drifting apart.

I still need to check the argument order against the existing Part column commands, and whether .F. in seventh place is the right fixed value. It is also worth confirming that Departs accepts grid numbers 14 to 16. A test should compile a script that uses Part15Columna with every keyword and check that the expansion carries the right grid number and argument order.